When collecting the units a member's types refer to, every type lookup builds a fresh string, even when the unit's name already exists elsewhere. The collector also keeps its own copy of the class-type lookup rule and stores built names before checking for duplicates. A damaged member naming tens of thousands of classes therefore allocates and retains far more than it needs. Type-to-unit lookup should allocate only when a name really has to be built. Built names should be kept only for units not already present, and the mapping rule should live in one place.

Today JavaTypeToUnit returns an owned std::u16string on every path that finds a unit. It copies the view from spelling->UnitOf, copies row.Unit from PackageUnits, or returns the dotted class name it built. Only the last of these is a new string. To avoid the copies, TMemberUnits::Add repeats the class-type branch itself and calls UnitOf directly. That duplicates the mapping rule, so the two can drift apart. For the other types it emplaces the result into made_ before checking Contains, so repeated array or primitive-element types each leave a dead string in the deque.

I'll add an overload that returns a std::u16string_view and takes a caller-owned buffer, `made`, which holds the dotted name only when one is built. The old string-returning signature becomes a thin wrapper, so existing callers keep working. Add then makes one call and returns early on nullopt or a duplicate. It moves the buffer into made_ only when the view points into that buffer, checked as non-empty with a matching data(). It must then re-point the view at the deque element, because moving a short string may not keep its storage, so the old view could dangle. A test should check primitives, arrays deeper than one dimension, package-prefix matches, and the dotted fallback. It should also check that repeated types keep one entry, and that short built names still read correctly after the move.